Every failure to take the application-folder lock is now reported as "TORVAmeter is already running with the folder …", even when the folder is unusable or the lock file was left by a run under sudo and cannot be written. Only a lock actually held by another copy should be reported that way. Other trouble should be reported as what it is, and a read-only folder with no lock file should still start. Before the lock is taken, the folder should be left untouched.

Right now Take opens the lock file read-write with O_CREAT and O_NOFOLLOW, then tries a non-blocking exclusive flock. Any failure collapses to nullopt, so the callers can only say "already running". The open can fail for many reasons: EACCES when the file belongs to root from a sudo run, EROFS, ELOOP on a symlink, ENOTDIR when the "folder" is a file. flock needs no write access, so on EACCES, EPERM or EROFS I retry read-only. If that retry then finds no file (ENOENT), nothing can be written there, so no other copy can spoil the folder, and I report kReadOnly. Otherwise an EWOULDBLOCK from flock means kHeld, and anything else means kFailed carrying errno. I capture errno before close() so it isn't clobbered. Returning a struct with a result, an optional lock and an error code is better than adding a bool out-parameter, because it keeps the cases distinct.

The header gets the new struct, and the callers go through a shared LockAppFolder helper that builds the refusal text with strerror. The headless path needs to move the lay_out call after the lock, and the window start-up needs one added there too, so that a refused copy writes nothing. Tests should pin down three things. A held lock gives "already running" and no lay-out. A plain file given as the folder is refused as "cannot be used". A symlink loop at the lock name is also refused as "cannot be used".